A dialog form is currently built as a full Form, so every dialog carries a second native window of its own that it never uses. On Qt that window has no size and stays unmapped. The dialog copies its caption into it and switches it visible around each modal run, which is only bookkeeping. Anything that asks a dialog for its window handle may get that unused window instead of the real dialog window. I want a dialog to own only its dialog window and to report that window as its handle, even before it is first shown. The application must still own the dialog and destroy it with the other forms.

Today DialogForm derives from Form and overrides SetCaption, Caption, Left, Top, Width, Height and their setters. It keeps its own caption_ and geometry fields. Each setter then calls NativeCaption, NativeMove or Settle. Underneath, the Form part still makes its own window. On Qt, NativeCaption also calls Form::SetCaption, and ShowModal calls Form::SetVisible(true) and then Form::SetVisible(false) around exec, with a comment that this window stays unmapped. So there are two windows per dialog and two copies of the state. Whatever Form hands out as a handle is probably the wrong one for a dialog.

I will pull what both kinds share into a common top-level base. That base holds caption_, left_, top_, width_ and height_. Its setters store the value and call protected hooks: CaptionChanged, PositionChanged and SizeChanged. Form implements these against its own window. On Win32 that means SetWindowTextW from caption_, and on Qt setting the title when the widget exists. The Qt Form::Impl no longer keeps a caption of its own. DialogForm maps the hooks to NativeCaption, NativeMove and Settle, so the size constraints still apply to every size that is set. DialogForm drops its duplicate fields and the Form::SetCaption and Form::SetVisible calls.

Keeping DialogForm as a Form and just suppressing its window would still leave a Form-shaped object with meaningless visibility and handle calls. Application therefore has to adopt the base type. DestroyForms now calls a virtual Hide instead of SetVisible(false). A dialog's Hide does nothing, because a modal dialog ends with its run and is not closed from outside. Handle becomes virtual. DialogForm's version creates the window on demand: EnsureWidget on Qt returning winId(), and EnsureWindow on Win32 returning the HWND. The Qt version has to const_cast, since Handle is const. Creating the window early must not break the first showing's centring, which depends on shownBefore, not on the window existing. NativeMove and NativeSize already do nothing while there is no window. I still need to check that EnsureWidget applies the stored caption and geometry when the window is made.

Tests that cast to tk::Form for Visible must cast to the new base instead. They should pin down several things. Visible is true during ShowModal and false after it. Handle is nonzero before the first showing and stays the same value afterwards. The caption set before showing reaches the window. Sizes set through SetWidth and SetHeight are still held within the size constraints. Application teardown destroys an adopted dialog and runs its onDestroy.